The log line that reports the world bounding size of an ortho block prints the width and height with default stream precision. Large extents in meters get rounded and lose digits. The log should show every digit the value needs so that the sizes can be trusted when diagnosing a run.

In theBounds, the width and height come from the block bounds, or zero when the bounds are invalid. They are streamed straight into LOG_INFO. Default ostream formatting keeps about six significant digits, so a width of several hundred kilometres with a fractional part gets shortened, and one of a thousand kilometres or more turns into exponent form. The same fault turns up in the GeoTransform, resX/resY and worldStep logs, where a northing can round to 10 m. That code is being moved onto a shared formatFullNumber helper in core/NumberFormat.h, so I'll use the same helper here rather than raise the stream precision locally or set a locale by hand.

Only the logged text changes. The columns and rows computation, and the memory check, still use the raw doubles. A test should pin formatFullNumber itself: it should round-trip a large coordinate-sized double exactly, print zero plainly, and not depend on the global locale.